A few lines in the selector benchmark run longer than the column limit the rest of the code keeps to: the selector list in crawl_selectors and the single-line loop bodies in run_queries and BM_Queries. The other sources are being brought into line at the same time. I want this file to follow the project's formatting so that a formatter pass leaves it unchanged and diffs stay clean. Behaviour must not change.

In crawl_selectors, one row of the selector list packs the alt-text selectors, viewport, "a[href]" and "img[src], source[src]" together and runs past the column limit. In run_queries and BM_Queries, the range-for loops put their single-statement bodies on the same line, which also overflows. I will reflow these lines only. "img[src], source[src]" moves down to share a line with the script selector and "[id]", and each long loop body goes on its own indented line without braces. That matches the other sources, where long calls are split and one-line if/else and case bodies are broken out. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces.

The main risk is changing the selector list. The order and text of every string literal must stay exactly as it is, so that crawl_selectors compiles the same selectors in the same order and run_queries returns the same counts. No test needs to change. A clean build and an identical benchmark match count are enough to check it, and running the formatter again afterwards should report no further changes.